Looking up a data file's independent-variable field in its format is done differently in several places. Some trim the field and some use a separate helper. In a numeric format, "1998", " 1998.0 ", "+1998" and "1.998e3" do not all find the same line. Text that is no number can also throw. One consistent look-up is wanted, so the data reader, the verification, the calculation and the left-out checks all agree on which line a field belongs to.

Today callers pass the field text, some of them trimmed, to KmFormat::GetIndexFromValue with bIsText true. kmVariable::LeavesOut and the calculation handler wrap that call in try/catch for KmException, because text of the wrong type throws. kmReadData calls km_read_internal::FindFormatLine instead. Numbers are therefore not read the same way everywhere. I want a single const method on KmFormat that takes a KmString field. For a text format ('A') it looks up kmTools::FieldText. For any other format it reads the field with kmTools::ReadFieldNumber and returns -1 unless that gives kNumber. Nothing it is given by a data file should make it throw.

The whole-number types 'I', 'S', 'U' and 'W' each need their own typed value, converted only when the number is whole and fits the type's limits. Otherwise 1998.5, or a value that overflows, would be truncated onto a real line. I then replace each caller's own code, which lets me drop the try/catch blocks. Tests should check that "1998", " 1998.0 ", "+1998" and "1.998e3" all reach one line. They should also check that an empty field, "NA", 1998.5 and a value out of range for the type give -1 without throwing.